Two of our benchmark programs each carry their own copy of a console reporter that keeps the fastest real time per frame of every benchmark across repetitions, and then prints ratios from those times. The copies have already drifted: one trims "/real_time" from benchmark names before keying and the other does not. I want one shared way of keeping those best times. Each benchmark should keep only its own ratio printing, and the printed ratios should be the same as before. That way a fix or a change to name trimming reaches every benchmark at once.

Right now the `RatioReporter` in this benchmark derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print as usual, then goes through the runs. It skips anything that is not `RT_Iteration` and any run with `error_occurred`. It works out nanoseconds per iteration from `real_accumulated_time` and `iterations`, cuts the name at "/repeats:", and keeps the smallest value per name in a private `best_ns_` map, which `Get` reads and which returns 0.0 for a missing name. The other benchmark's reporter is the same apart from also cutting "/real_time". That duplication is the whole problem. `PrintRatios` is the only part that really belongs to each program.

My plan is to move the collecting into a shared base, `kestrune::bench::BestTimeReporter`, in its own header, and have both reporters derive from it. `PrintRatios` then only needs read access: `Get` for single names like "Memcpy", and a `best_ns()` accessor for the loop that prints every "Lut/" and "Plugin/" entry. I prefer a base class to a free helper that each `ReportRuns` calls, because the override, the map and the lookup all go together, and a base class keeps both callers down to printing. The base has to give `Get` and `best_ns()` to derived classes. The other benchmark no longer needs `<map>` once its map moves into the base. This file may also be able to drop that include, but that still needs a look.

The tricky part is trimming names. The shared reporter should probably trim both "/real_time" and "/repeats:". I need to check that trimming "/real_time" here does not make two of this file's benchmark names collide or change the "Lut/" and "Plugin/" prefixes it filters on. A test should show that skipped and errored runs never enter the map. It should also show that repetitions keep the minimum, that a missing name reads as 0.0 so the memcpy block is skipped, and that both programs print the same ratio lines as before.